The main window class carries all of the right-hand side panel column's bookkeeping itself: finding panels, their order, the scroll area, the drop line for drag reordering, and layout reset. This makes the window class large and mixes concerns. The panel column should be its own unit with its own interface, and the tests should reach panels through it. Panel lookup, ordering and drag-and-drop behaviour must stay exactly as they are.

Today the form exposes FindSidePanel, PanelOrder, SidePanels, PanelScroll, DropLine and ResetPanelLayout directly, and keeps the matching members alongside everything else it owns. There is also a parented AddSidePanel overload. I am moving all of this into a separate column object that the form owns and hands out through PanelColumn(). The override of AddSidePanel by id, icon and title stays on the form because the window-host interface requires it, and so does ApplyPanelOrder. The column's header gets included, and the QScrollArea forward declaration leaves the form's header. I prefer this to keeping thin forwarding methods on the form, because forwarders would leave the form's interface just as wide, and the point is to narrow it.

Every caller then has to go through Form->PanelColumn() instead. In this test file that means the kind-state check, which looks up each panel id (the tileset tab bar is still taken from the form), and the test that leaves a tileset and asserts which panels hide. The other test files change the same way. The tests should keep pinning down the same behaviour, so they make good regression checks: panel visibility per document kind, the default order, a drag reorder and the drop line, and the count of 11 side panels. Anything outside the tests that calls the removed methods still needs a look.